Text blocks do their full shaping and layout work even while they are hidden, so changing pieces or width on an invisible block costs time for nothing. Hidden blocks should skip that work and come out correctly sized and laid out as soon as they are shown.

Right now `measure()` bails out only when the component is incomplete. Otherwise it shapes every piece, sets the implicit width to the widest one, resets `laidOutWidth_` and calls `layOut()`. `layOut()` has the same completeness guard and skips the work when the available width equals `laidOutWidth_`. I want both to bail out whenever the base class says to hold off, probably meaning incomplete or hidden, through `waits()`. The problem is that a bare early return would lose the fact that the pieces changed. When the base later calls `catchUp()`, the block would not know whether it needs to reshape.

So I record a pending-shape flag, `unshaped_`. `measure()` sets it and tries to fit. Fitting returns early while waiting, shapes only if the flag is set, and then lays out. `catchUp()` just fits. This avoids reshaping on every catch-up when only the width moved. The flag starts true so the first fit after completion shapes. `geometryChange` while hidden relies on the guard in `layOut()` and on the stale `laidOutWidth_`. A test should change pieces and width on a hidden block, show it, and check the implicit width and the piece rects. It should also check that a width-only change does not reshape.